The source is not formatted consistently. Some calls wrap well short of the line limit the rest of the code uses. One-line function bodies sit next to braced multi-line ones. Trailing comments use different spacing, and a namespace closer has one space before its comment instead of two. The tree should follow one formatting style everywhere, with no change in behaviour, so that later changes produce small, readable diffs instead of whitespace noise.

In this file, two dialog calls wrap their final arguments onto an extra line even though those arguments fit on the previous one within the width the project uses elsewhere. One is the screen-size advice in Load, and the other is the "Error opening Help!" message in openHelp. The SHelp1 through SHelp4 slots are written as single-line bodies, but other member functions here, such as klaun, put their braces on separate lines. The cause is probably that no formatter has been applied to the whole tree. I will rewrap both message calls onto fewer lines and give each SHelp slot the usual braced layout. Each slot still calls openHelp with the same pdf path. No strings, enum values or arguments change.

I want the whole project formatted in one pass rather than fixing this file alone. If I did only this file, the tests and the update checker would keep their own drift: hand-aligned trailing comments, over-short wraps, a table packed several entries per line, and a "} // namespace" with one space. Every later edit would then reintroduce the noise. Because the change is formatting only, the existing tests keep their checks as they are. That includes the expectMessage checks on the "Screen size!" text, Icon::Information and Buttons::Ok, and they should pass unchanged. The check worth running is a formatter dry-run on the whole tree that reports no further changes, so the style stays enforced.